Report dialogs that print to a file rename what the user typed. The file-name part goes into capitals and gets ".PDF", so "balance" becomes "BALANCE.PDF" and "x.xls" becomes "X.XLS". On a case-sensitive file system the file then lands under a name the user never chose. Names should keep the case they were typed in. A lower-case name should get a lower-case extension.

Today each dialog's export-name check strips quotes and upper-cases the part after the last slash. The folders keep their case. It then appends ".PDF" when the name holds neither ".PDF" nor ".XLS". Upper-casing the file part is the cause: the file written differs from the one typed, and the overwrite question names the capitalised file too. The balance-sheet dialog and others go through the shared CheckExportFileName, so I drop the upper-casing there. I make the ".pdf"/".xls" test case-insensitive, so "x.pdf" is not turned into "x.pdf.PDF". The appended extension follows the name's own part: lower case when that part holds a lower-case letter, so "MINE" becomes "MINE.PDF" and "balance" becomes "balance.pdf". The voucher dialog's fileExit does the same thing by hand and needs the same treatment. The blank-name default in the company folder probably stays in capitals.

In this test, "balance" must now end in "/balance.pdf", and the quoted "c:/out/x.xls" must keep its case, coming out as "c:/out/x.xls".